The sensor emulator drives only CD and DSR on its pseudo-terminals. A program under test that watches CTS or the ring indicator never sees them change: they do not appear in its line readings, its waits do not end on them, and the interrupt counters do not count them. The emulator should drive all four modem input lines the way a real 8250-type UART reports them. That includes RI counting only its trailing edge.

Today `aendern` takes a `bool dsr` that picks between exactly two lines. It maps that flag to TIOCM_DSR or TIOCM_CD, and it picks between `zaehlerCd`/`zaehlerDsr` and `flankenCd`/`flankenDsr`. Adding CTS and RI with the same pattern would mean more booleans and more parallel named fields. Instead, the shared memory gets arrays indexed by a line enumeration: `zaehler[leitung]` and `flanken[leitung][...]`. A small function maps each line to its TIOCM_* bit, so the emulator and the preload library's wait loop can both use it. Because the layout changes, the identifier has to move on to "RML5", so that mixed builds refuse each other's memory.

RI is the edge case. The kernel's 8250 driver counts only RI's trailing edge. So when RI rises, I still set the level bit, but I return the stamp before touching the counter, the edge slot or `wecken`. Its rise therefore wakes no TIOCMIWAIT and moves `rng` nowhere. Falling proceeds as for the other lines. In the library, TIOCGICOUNT has to fill `cts` and `rng` as well. The waiting code should loop over all lines for the masked bits, and the edge timestamp it records should be the earliest edge among the lines that woke it. A test should raise CD, raise and drop DSR, raise CTS and raise RI. It should then check that the levels are CD, CTS and RNG, and that the counts are 1, 2, 1 and 0. The wait helper should also include CTS and RNG in its mask.